The CPU and computer-info monitor tests do not follow the project's formatting style. Several lines run past the column limit: the range-for loops in the `usages` and `ids` helpers, and the `EXPECT_EQ`/`EXPECT_THAT` checks that stream a message. The release-name case table in `ReleaseNameTable` also has ragged, misaligned columns.

Bring this file in line with the formatter's output so it matches the rest of the code being reformatted. Later real changes should then show up cleanly instead of being buried in whitespace noise. Test behaviour and coverage must stay exactly as they are.

Right now the `usages` and `ids` helpers each fit a whole range-for and its `push_back` on one line that runs too long. Each walks the array under `kSkelvCPUInfo` and pulls out `usage` or `cpuID`. In `FirstUpdateIsTheAverageSinceStartThenDeltas`, two assertions carry their streamed explanation on the same overlong line: "r = 1: identical lists" and "fully busy, fully idle". The `cases` array in `ReleaseNameTable` is laid out five pairs per row, but the column padding is uneven, so the entries do not line up. None of this is wrong behaviourally. It is simply not what the formatter produces, so any tool-driven pass touching this file later would drag these lines into an unrelated change.

I would rather run the project's formatter than hand-tidy these spots. The formatter's choices will agree with the neighbouring files that are getting the same treatment. In the monitor sources that means switch cases with their `return` on a separate line, one-line function bodies opened out, and long signatures wrapped. In the network tests, a long case table goes to one pair per line. For this file the result should be small. The loop bodies drop to their own indented line. The streamed `<<` messages move to a continuation line. The release table keeps five pairs per row but gains consistent column padding.

The main risk is accidentally altering content while reflowing, and the table is where that matters. It must still hold the same fifteen pairs: 0 through 11, then 12, 15 and -1. The names must be spelled exactly as before, since `OSXReleaseName` is compared by string. The streamed messages also need to survive verbatim, because they are what a failing run prints. Nothing in the helpers' logic changes: the same lookups, the same `getIf<float>` dereference, the same `toInt64` call.

No new test is needed, because this is formatting only. The check is that the existing suite builds and every test still passes with unchanged meaning. The `ReleaseNameTable` loop still iterates the full case list, and the CPU assertions still expect `0.5f, 0.0f` on the first sample and `1.0f, 0.0f` on the second. The physical-core handling in the CPU monitor is reworked alongside this, and whether these tests exercise that path still needs a separate look. That concern belongs to the behavioural change, not to this reflow.